Spawning circles and unlocking stem layers currently run as separate per-tick steps. Those steps read the live audio state and the render size every logic tick. Frames also apply input and update circles on their own, so the gameplay for a song time depends on how ticks and frames interleave. I want the whole round (spawns, layer unlocks, input) to be driven from song time through one path, set up once from the loaded level. That would make play reproducible and testable without a live audio system. Stem fades should keep each stem's own fade duration.

Right now logicTick calls spawnTick with the render width and height and the whole AudioSystem, then layerStep with audioLayerRequests. Both run on every tick, even when audio is not playing, though spawnTick probably just empties pending notes in that case. Spawning reads charts straight from audio.stems. The fade request lambda takes a seconds argument from the caller, so the game side has to know fade lengths that really belong to each stem.

I'm moving to a round that is begun once from a RoundSetup and then advanced to a song time. I need a roundSetupOf helper that copies what the round needs out of AudioSystem: the looping flag, the width and height, each stem's name and its notes (only if the chart is loaded), and a loop length taken as the maximum of every source length and chart audioLength. If there is no source, the chart's length stands in. logicTick then calls advanceRound only while playing, passing game.songTime. This is better than keeping spawnTick with a song-time parameter, because the round keeps per-stem cursors and can work out looping passes itself. The fade lambda now takes only an index and looks up stems[index].fadeDuration, with a bounds check so a bad index does nothing.

The test helpers need updating too: playWithBot begins the round with roundSetupOf, and frames go through frameAt. Tests should pin down several things. Circle placement by key and velocity should match in both gameplay modes. Spawns should come from song time alone, not from tick cadence. Looping charts should only spawn notes inside the loop. An out-of-range fade index should be ignored.